The Qt main frame does not reach the field view's own commands. In the window's menus and accelerators, zoom in and out, the 3D, show-ids, position-readout and time-line toggles, and cancel-edit either do nothing or show the wrong enabled or checked state. That happens because the command route starts at the Qt view widget and not at the view logic that owns those commands. The route should ask the active view's core first, then carry on as before. The recent-file entries should also use the program's standard recent-file command ids instead of a private number kept by the frame.

Today `CMDIFrameWnd::Route()` builds its route from the active child's view, that child's document target, the child itself, this frame and the application target. The field view host registers the view commands on the Qt widget through a private `RegisterCommands`. The real state lives in the Qt-free core class, `CKoView`, so that work is duplicated and only partial. I want the core to own those commands and the frame only to point the route at it. My plan is a virtual `CView::CommandCore()` that returns null by default and that the field-view host overrides. The route then starts with `view->CommandCore()`, then the view, then the rest as before. The null case must be handled in two ways. With no active child, view is null and so is the core slot. A view with no core yields null too, and I assume `CommandRoute` skips null entries, as it already must for the document target. That assumption still needs a check.

The recent-file ids move in the same pass. The header drops `kIdFileMruFirst = 57616` and derives `kMaxRecentFiles` from `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_FILE4` in the shared command ids. `AddMenuEntries` and `AddRecentFileItems` must then match on `ID_FILE_MRU_FILE1`, both for the "Recent File" placeholder shown when the list is empty and for the numbered entries. The accelerator types now come from the base layer, and the Qt key constants live in a separate header. So this file also includes `qt_keys.h`, and tables written with `Qt::Key_*` switch to character codes or `kKey*` names.

For tests, the view fixture should drive a route holding just the core. Zoom-in must run until it greys out at `kZoomMin`, after which a further zoom-in is dropped. Zoom-normal must restore `kZoomNormal`. Each toggle must flip its check state, and cancel-edit must reset the tool. The frame tests should use the MRU id in their menu spec.